Several Qt UI test files each define their own copy of the same helper. It lazily creates a process-wide QApplication and only the argv name differs. The shell test header likewise has its own copy of a find-control-by-id check. This duplication drifts and invites mistakes. The wanted outcome is one shared way for every UI test to get the application object and look up controls, with the tests behaving as they do today.

In this NVU dialogs test, App() keeps static argc/argv with the name "nvu-dialogs-test" and builds a QApplication with new, never deleting it. Each TEST calls it first. The sercor, hardware-status, depth-transceiver, HXU, SearchNVU and engine-ui tests carry near-identical copies. The shell helper header's QtApp carries one too, with a comment that the application is never destroyed because Qt's and the program's statics outlive the tests. I'll make a shared QtTestApp in testsupport/ui, next to QtWait. It keeps the leaked, lazily built singleton and its argc/argv lifetime.

Here I include the header, replace the local App() with a using-declaration for zv::test::QtTestApp, and change the calls in UpgradeQuestionShowsBothNamesAndAnswers and DiagnosticWindowShowsItsUnitAndGoesWithIt. WaitFor stays local. The application name will no longer be per-binary, which probably matters to no test but is worth a look. The shell header keeps QtApp as a thin forwarder so its callers don't change. The shared header also takes ControlById and ControlByName, which replace Control's body and the engine test's Find. Both keep the EXPECT_NE failure on a missing control. Every existing dialog test must still pass unchanged.